Today the server counts wrong passwords only within one connection, so a client that opens a fresh connection for every guess is never slowed down and never refused. Failed logins should be tracked across connections. Repeated failures on one login (matched trimmed and case-insensitively) should block that login for a while, even with the right password, while other logins from the same address still work. Many failures from one address should make every attempt from it wait longer, up to a cap, without ever blocking the address. Separately, byte arguments sent by reference should not be echoed back in full: unchanged ones should come back empty, and ones a handler writes should still come back.

The login tests cover the same answer for an unknown login and a wrong password, and a slow-down that ends in a closed connection. All of that state belongs to one connection. The failuresSlowDownThenClose case shows it: once the socket is closed, a new connection logs in straight away. A client that never waits and reconnects for each guess therefore meets none of the growing delay. The counting has to move out of the connection and into something the server keeps for its whole life.

I plan to keep two separate records. One is per login, and it needs the same normalisation the login lookup uses. Otherwise " IVANOV" and "Ivanov " would each start their own count, and the test feeds exactly those spellings. After loginNameFailuresBeforeLock failures the login is refused for loginNameLockMs, and it is refused even when the password is correct. The answer stays the plain 0, the same as for any wrong password, so the lock tells the client nothing extra. The other record is per address. It never refuses anything. It only adds a wait that grows with the failures and stops at loginAddressDelayMaxMs. I could have kept a single per-address lock, but one misbehaving client behind an address would then shut out everyone else on it. That is why the test checks that petrov still gets in after ivanov is locked.

One edge case shapes where the delay goes. The address wait has to apply to every attempt from that address, successful ones included. The test checks that the correct petrov login also takes at least 600 ms once the address has built up failures. If the wait came only after a wrong answer, its length would show whether a password was right. The per-login lock also has to outlast the per-connection close. A new server instance for this test, called guarded, with small delays keeps these counters from leaking into the shared m_server that the other cases use.

By-reference arguments are a separate issue. At present every argument goes back to the client after the call, so an upload of 100000 bytes travels twice. The rule I want is this. A byte-array argument that the handler did not change comes back as an empty QByteArray. It keeps its type so the client-side code still sees bytes. Text and other values come back as they were sent. A byte array the handler wrote, as a download does, comes back in full. The server probably has to notice whether the handler replaced the value, for example by comparing it after the handler returns. Blanking every byte argument would break downloads.

To test this I register two methods in initTestCase, each with two arguments. TestUpload returns the content size and leaves its arguments alone. TestDownload writes Cyrillic bytes into its second argument. The assertions check that the returned size is 100000, that the file name comes back unchanged, that the content comes back blanked with the QByteArray type, and that the written bytes arrive.

For the login side, guessesAcrossConnections makes each guess on a new connection and measures elapsed time only where the bound matters. The timing checks are lower bounds only, so a slow machine cannot fail them. I also need to update the file's opening comment to describe both behaviours.